The MIDI set-up commands read and write the link's stored settings (clock, thru options, program-change option, latency delays, settings-file saving) through the keyboard connection role, which mixes live port handling with persisted configuration. The settings should be reachable as their own concern, so the set-up windows separate what they configure from the live connection.

Today SetupCommands holds only a KeyboardConnection. It uses it for port choice and polling, but also for setOption, saveSettingsFile, getOutputDelays in delayOf, and for filling the overlay's option boxes and latency panel. Those are stored settings, not connection state, so I want a separate LinkSettings role. The controller class takes it on as one more base, and EditorHost exposes it through getLinkSettings, the same way it already exposes getConnection. An alternative would be to keep calling these through the connection and only rename. That would leave the mixed role in place.

SetupCommands gets a settings reference, taken from the host in the constructor next to connection. Option handling, the three saveSettingsFile calls and delayOf then go through it. fillFromController on the overlay interface, MIDI_Setup and the test fake each take the settings as a const second argument. Port state (hasPorts, isOutputOpen) still comes from the connection. The existing test log entry "setup.fill" should still appear when the overlay opens. A test should pin that option commands reach the settings and not the connection.